Pressing Alt+Up to move the selected playlist entry up does not behave the same everywhere. It should move the selected row up by exactly one place, with its path kept alongside and the selection following it. This should hold whether the key goes to the playlist's name list or to the main window, so the reorder shortcut is predictable.

Tests already check which window owns which key and that gated keys such as the mnuMoveUp item respect their enabled state. Nothing yet pins down what Alt+Up actually does to the list. I suspect the key can be seen by both the focused names list and a window-level shortcut. That could move the row twice, or it could do nothing in one of the two windows. The fix probably routes Alt+Up to a single handler that swaps the selected name with the one above it, swaps the matching path entry, and moves ListIndex along. This is better than adding a second handler per window, which would make a double move more likely. I still need to check how the main window forwards the key and whether the playlist consumes it.

The test uses four fake rows, focuses the names list, selects index 3 and sends Alt+Up. The name and path at index 2 should then be the former row 3, with the index at 2. It then activates the main window and sends the key there. Row 3 should now sit at index 1, row 1 at index 2, and the index at 1. That proves each press moves exactly one step and that the paths stay in sync after the first press.